The default search folder for a file list view is computed in three places: the constructor, the settings save/load code, and a test. Each one separately reads $HOME and the program folder. If one copy drifts, an only-changes save and the later load could disagree about what counts as the default. I want one shared, documented definition that everything uses, and the load documentation should say what default the search folder takes.

Right now the TFileListViewState constructor sets LastFolder by calling DefaultLastFolder with GetProgramFolder() and getenv("HOME"). The settings source has its own private CreationLastFolder that repeats the same two lines. SaveSettings compares LastFolder against that helper to decide whether an only-changes save writes initialdir_search. LoadSettings with ADefaultIfNoKey falls back to the same helper. The test builds the value a third time. All of these have to agree exactly, or an unchanged folder gets written out or a missing key loads the wrong folder.

I'll declare one public ProgramLastFolder() in the header, next to DefaultLastFolder, and put its body beside DefaultLastFolder. The constructor, SaveSettings, LoadSettings and the test will all call it. That lets me drop the anonymous-namespace helper and the now-unused cstdlib includes in the settings source and the test. I'll keep a null HOME mapping to an empty string. The LoadSettings comment should name ProgramLastFolder as the search folder's default, which an only-changes save leaves out. The existing test should check that a defaulting load yields ProgramLastFolder() and that a non-defaulting load keeps the written folder.